One line in the long comment block about formant-model choice runs well past the width the rest of the comment keeps. The sentence "Nor does the low path follow (its further lift stays its answer)." was joined onto it. The paragraph should be re-wrapped to the column its neighbours use, so it reads and diffs cleanly. Its wording must not change.

The comment explains when the wider model decides and when linear prediction of the frame is asked, for example when an F1 slips below the first harmonic. In it, one line carries the tail "Nor does the low path follow (its further lift stays its answer). An F1 near or" and overflows the width of the lines around it. The sentence was probably appended without reflowing the rest. I'll break that line after "further". Then I'll carry the words forward through the following three lines so that each ends near the common margin: "lift stays its answer)..." becomes its own line, and the last line ends with "so such a block asks it at any pitch."

I keep every word and every punctuation mark, including "(seven times the true F1)" and the 300-400 Hz range, so the meaning stays identical. I won't rewrite the prose itself, even though it is dense. That would be a separate change and risks changing the claims. This touches only a comment, so no code or tests are affected, and no test is needed beyond the build still passing.